When a picture or sound file opens fine but turns out to be damaged the first time it is actually decoded, the user is never told. Only files that fail at open time get reported as damaged. These late failures should be reported the same way, so people know which file to repair or reinstall.

In InstallWindowHooks, the damaged-file list is reset and DamagedResourceHook is set to TellDamagedFile. That catches files that fail when they are opened. A file whose header looks fine but whose data will not decode gets past that check. For sounds, Play only logs a warning through qCWarning, once per path, and the sound ends at once. The user hears nothing and is told nothing. Pictures probably have the same gap in their decode path.

SoundEngine gains UndecodableFileHook, and Play calls it only when the decode actually failed, not when the play failed for some other reason. It fires once per file, on the main thread. Picture gets DecodeFailureHook. Here I point both at ReportDamagedResourceAt so the report goes through the same channel as open-time damage, instead of adding a separate dialog. I still need to check that ReportDamagedResourceAt takes a single path and fits both hook signatures. A test should pin down that a sound that opens but does not decode reports its path exactly once, and that an empty hook does nothing.